Lua scripts cannot use the software manager's interface for queries or catalogue updates. It exposes no methods today. Category listings, paged software lists, search, suggestions, version and mark lookups cannot be started through it. A downloaded catalogue file passed to `UpdateDB` is never imported. Each query call should build its catalogue statement, run it, and hand the rows to the caller's sink with its cookie. Each incremental or complete catalogue file should be imported, and "DBUpdateEndCallback" should fire once per file with its result, the caller's value and the file name. Without this, the catalogue cannot be browsed or kept up to date.

The manager's interface is still an empty `IUnknown`. The window procedure only routes the timer and the existing detection messages. The import side is only a vector of worker handles, `importThreads_`. `Shutdown` sets the stop event, waits up to `kImportStopWaitMs` on each handle, then waits with no limit on any that time out. Nothing in this file starts those workers, though, and nothing turns a finished import into a Lua event. So the interface methods need to exist, and the import needs an owner.

For the queries, the existing `Launch` template already handles building a command and deleting it when the hub answers S_FALSE. The new entry points also need a result sink bound with this manager and a cookie, and some of them need a priority. I'll add a sibling, `LaunchQuery`, that takes the sink, the cookie and an optional priority. A null sink still runs the statement; it just tells nobody. Only `QuerySoftwareInfoBySoftwareId` and `QuerySoftwareMark` take the caller's priority. `SearchSoftware` is written out by hand because it is different in two ways. It always runs at priority -10, ahead of the other waiting queries. Once the command is prepared, it reports S_OK whatever the hub answers. BSTR arguments may be null, so a small `TextOf` helper turns them into an empty string. `LoadCategorySoftwareNum` empties `categoryCounts_` first, so counts from an earlier catalogue don't survive an update.

For the import, I don't want to grow raw thread handling in the manager. Instead the manager will own a `storage::CCatalogueImporter`, created in `Init` with the window handle and data directory. The importer owns its workers and posts back to this window. `Shutdown` then calls `WaitForWorkers` with the same 1000 ms and resets the importer. The importer's destructor waits for any slower worker instead of ending it by force, which keeps the old "wait them out" behaviour. The importer is created before the catalogue opens, so if the open fails, `Shutdown` still finds and cleans it up.

`UpdateDB` matches on the file name after the last backslash. A table pairs each incremental name with its complete "insert_all_" name and the member function that starts it. The frequency file, "update_frequecny_software.txt" (spelling kept, since callers send that name), has no complete form. A name that matches nothing starts nothing and returns S_OK. The path-storing methods just record their path, and the imports record theirs too, so that `ImportPath` can name the file when reporting. `updateValue_` carries the caller's value through.

The importer posts messages WM_USER+104 to +111 when a file's row list is ready, and these go to `OnImportList`. It applies the list inside a `storage::CTransactionImportWriter` whose commit fires the event. If `ApplyImportList` fails, the transaction is rolled back and nothing commits, so I must fire the event there myself with the file's name. Otherwise Lua never hears about that file. `kSoftMgrImportFinished` is decoded by the importer and fired as-is. The header needs the seven new message constants, the interface methods, and the path members.

A test should attach "DBUpdateEndCallback", run `UpdateDB` on every sample complete file with a known value, and check two things: exactly one event per file carrying that value and the file name, and the rows actually written. It should also cover an unknown file name raising no event.